When the main window is hidden and then shown again, the window manager places it somewhere new instead of where the user left it. A hidden window should come back at the same position, every time it is hidden and reshown, so users don't lose their layout.

Right now MainWindow::Hide just calls gtk_widget_hide and Show just calls gtk_widget_show. Nothing remembers where the window was. On remap the window manager treats it as a fresh window and places it anew, so the user's chosen spot is lost. The fix is to record the position in Hide with gtk_window_get_position, but only if the window is visible, so a second Hide doesn't overwrite a good value. Show then moves the window back with gtk_window_move before showing, but only when it isn't already visible, and clears the stored value afterwards. An optional keeps "no saved position" apart from a real (0, 0).

CentreOnPrimaryMonitor has to drop the kept position. Otherwise an explicit centring done while the window is hidden would be undone by the next Show. I'll document the behaviour on Show in the header. The test should move the window to a known frame position, then hide and reshow it through ShowRestoreAndRaise over more than one round, and check that the frame returns to the same x and y each time. That catches a position that is only restored once or that drifts.